The trend chart widget currently owns everything: the samples, the curves' titles, colours, axes and widths, and all the view operations. Because of that, the recorded data lives and dies with the widget, and the data API is tangled with drawing. The chart should only draw and follow a separate data object, one that may be the chart's own (for benchmarks and tests) or may outlive the chart. The benchmarks that build, fill, snapshot and trim charts must keep working against that split.

CTChart today exposes series bookkeeping directly: addSeries, setSeriesTitle, appendIndexed, appendPoint, pointCount, yValue and friends. Its header describes it as doing every chart operation over the plotting library, with series 0 as the time base and series k as curve slot k. The samples and the series' looks are stored in the widget itself. That makes the data impossible to keep when the widget goes away, and it mixes model and view. I am moving that state into a TrendData that the chart draws and whose changes it follows. The chart either owns one or takes a pointer to one that outlives it, and it hands it out through data().

The header's own comment says series 0 and curve slots keep the same meaning, so the data calls map one to one. appendPoint becomes data().append, setSeriesTitle becomes data().setTitle, and addSeries, appendIndexed, pointCount, yValue and dropSaved move under data(). View calls such as setAxisRange, snapshot, load and replotNow stay on the chart. In this benchmark file, BM_WeekRecord builds its curves and fills a week of samples through data(). It still takes the snapshot from the chart, then trims saved points with data().dropSaved. BM_WeekHistoryOpen sizes the X range from data().pointCount(0). The other benchmark and the view tests need the same rewrite. Anything else that calls the removed chart methods, newestX included, probably needs a look too.

Timing is what matters here. The measured GUI slice must still cover snapshot plus dropSaved, and the worker slice must cover the write, so the numbers stay comparable across the split. The tests should pin down that zoom, pan and full view still leave the data untouched. They should also show that an auto axis follows points appended through the data object, which proves the chart reacts to data changes it did not make itself.